When `norm` runs with the `sk-regular` representation, the genus lower bounds and fibering verdicts come out wrong. The trefoil is reported as not fibered, and the bounds do not match the genus of fibered knots. With `--size 3` and `--compare-fields 2,3,5`, the fibered knots 3_1 and 8_20 should get bounds 1.00 and 2.00 and no "not fibered" verdict. The non-fibered knots 6_1 and 7_4 should get bound 1.00 and be reported as not fibered.

For the regular representation of the image group (S_3 at size 3), the degree a fibered knot's twisted polynomial is compared against is wrong. The code appears to use the image order where it should use the degree of the zeroth polynomial. The comparison that tests for fibering and the genus bound derived from it are then off for this representation, so the trefoil is wrongly declared not fibered. The fix is to take the zeroth polynomial's degree as the baseline that a fibered knot's polynomial exceeds. I would not rescale by the image order, because that is the mistake. I still need to check where the representation's dimension and the baseline are mixed up in the norm computation, and whether other representation kinds share that path.

For the test, I run `norm` on 3_1, 8_20, 6_1 and 7_4 with `sk-regular`, `--size 3`, fields 2,3,5, `--cycles 3` and a 20-second time limit. I require exit status 0 and at least two "Lower bound for genus of K: " lines, one from the untwisted pass and one from a representation. Every such line must equal the expected bound. Panel 6 must contain "The knot is not fibered" exactly for the non-fibered knots, since they are told apart by degrees that differ between fields.